When the pointer rests on a greyed-out item in one of the main window's menus, the status bar stays blank or keeps showing the previous prompt. Enabled items show their one-line prompt there, but disabled ones say nothing. That leaves the user unable to find out what a disabled command would do, which is exactly when they most want to know. Every menu item should show its prompt in the status bar when hovered, whether or not it is enabled. The prompt should clear when the pointer leaves the item or the menu closes.

The main frame already installs an event filter that watches mouse and hover moves for cursor handling. Qt's menus only post status tips for actions that can be triggered, so hovering a disabled action shows nothing. I can reuse the existing eventFilter. When the watched object is a QMenu whose parent is the menu bar, I pass the event to a new helper, ShowDisabledPrompt. This requires the menus to be filtered by the frame at all, which I still need to confirm where the menus are built. The helper needs a declaration and a member flag, m_bDisabledPrompt, in the header.

On a MouseMove I look up the action under the pointer. I don't write to the status bar right away. Instead I defer the work with a zero-delay QTimer::singleShot. That way the menu handles the move first; otherwise its own "left an item, clear the status" handling would wipe my message. I hold the action in a QPointer so a deleted action can't be dereferenced later. The flag records that the message on screen is mine. With it I clear the status bar only when I put the text there, so I never erase a prompt Qt showed for an enabled item. Separators must not show a tip, and they clear my stale message. Moving onto nothing clears it too. On the menu's Hide event I clear the message if the flag is set.

Tests should check four things. Hovering a disabled item shows its status tip. Moving to an enabled item shows that item's own tip and does not blank it. Moving to a separator or into empty space clears the text. Closing the menu clears the prompt.